The metronome can't be driven from MIDI gear. A pedal or pad can't start or stop it, step through presets, or toggle the flasher. It can't follow an incoming MIDI clock. The main window also gives no sign of that. Wanted: an Options page where incoming notes or controllers can be learned and bound to actions. Users also want to follow an external clock, with the practice corner showing "MIDI CLOCK" while following.

The main window already implements the MetronomeView callbacks for practice and Link. UpdatePracticeIndicator joins the active tools, such as TRAINER, GAP and LINK, into lblPractice. I now have three new view callbacks to implement: MidiActionAsked, MidiLearned and MidiFollowChanged. The actions that belong to the window are handled here. Next and previous preset call the organizer's new Step. The presets dialog may never have been opened, so I create it lazily, without showing it, and step it. A pedal shouldn't pop up a window. The flasher action goes through flasherItem_'s trigger, but only when the item is enabled, so the menu state stays the single source of truth. Other actions fall to the default and are ignored here, probably because the controller handles them itself.

MidiLearned and MidiFollowChanged just forward to the options dialog when it exists, since its pages are built on demand. Follow changes also refresh the indicator, which gains a "MIDI CLOCK" entry when metronome_.MidiFollowing(). The test should pin down several things. Learning binds note 36 on channel 10, and only one Learn button is checked at a time. The bound note toggles play, and Clear unbinds it. Ticking follow shows MIDI CLOCK, and the settings persist.